This header's layout does not match the style the rest of the code is moving to, and formatting the tree produces noisy reflow here. Trailing comments are padded into aligned columns, wrapped parameter lists line up under the opening parenthesis, and an empty constructor body has no inner space. Every rename or new field then re-aligns neighbouring lines and clutters reviews. The header should follow the same formatting as its source file and the other touched files. It must stay purely cosmetic: no declaration, default argument or comment text may change.

In this header, the members of AtaSmartCommand carry trailing comments padded with extra spaces so the comments share a column. Wrapped declarations such as AtaSgIoHeader, AtaIdentifyPage and the ReplayAtaSmartDevice constructor indent their continuation lines to sit under the opening parenthesis. The private LinuxAtaSmartDevice constructor has a body written as an empty pair of braces with nothing between them. All of this is valid, but it is alignment-driven. Changing one name or adding one field forces neighbouring lines to move, which makes diffs larger than the real edit.

The fix is to restyle rather than hand-tune. I pad trailing comments to one space past the longest line in their group and use a fixed four-space continuation indent. Where the whole parameter list fits after the break, I break right after the open parenthesis, as AtaSgIoHeader now does. The empty body gets a space between its braces. Probably the cleanest way is to run the project's formatter with its current settings over this file together with the other touched files. Those include the matching source file, the SmartDeviceError constants, the fixture structs and the event records, so they all land in one consistent style. Re-aligning only this header by hand would go stale at the next formatting pass.

The declarations and definitions must stay in step. AtaSgIoHeader, AtaIdentifyPage and the ReplayAtaSmartDevice constructor are reflowed in the source file as well. Their parameter types, names and default arguments, such as "Replay ATA Disk", "REPLAY0001", "1.0" and the empty ReplayAtaState, must come through untouched. Comment text stays word-for-word. One case still needs checking: multi-line trailing comments, like the continuation under failingCommand in the fixture struct. The second line should still sit under the first comment's column after the spaces shrink.

Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, which shows the declarations and definitions still agree. If a formatting check runs over the tree, it should now report this file as clean.